Startup always creates the caption strip window alongside the main window, even though nothing uses it unless the advanced window is opened. It should only come into existence once the advanced window is first needed, so plain startup does less work and holds fewer windows.

Right now createWindows builds mainform, runs the barReady callback, then unconditionally constructs fals as a Tfals parented to mainform->hwnd() before loading history. The advanced window, fext, is already created lazily in advanced(). The only thing that moves the caption strip is that advanced window, so creating fals eagerly is wasted work. The natural place for it is inside the same lazy branch in advanced(), right after fext is built. mainform is created earlier in createWindows, so mainform->hwnd() is probably valid there, assuming advanced() is not reached before createWindows finishes.

I keep fals under the same guard as fext, so it is built exactly once and the two appear together. If barReady fails, the early return still comes before fals would have been built, so that path is unchanged. I still need to check every other use of fals to confirm it tolerates a null pointer before the advanced window exists, and that destruction order is still right. A test should check that fals is null after startup, that it exists after the first advanced() call, and that it is not rebuilt on later calls.